The document and view settings commands (702, 703, 704, 709, 729: document size, grids, work unit, page count, title block) cannot open their dialogs from the main view. Users need to edit these settings, and cancelling a dialog must leave them unchanged.

The view interface that commands talk to covers folio lists, find, text, and DXF export, but has no entry points for the document-size, grid, unit, page-count, or title-block dialogs. The commands are tested against a plain fake, so I will add virtual hooks to that interface. Each hook takes the current settings and returns an optional edited copy, with no value on "&Annuler". The default implementations return nullopt, so the fake keeps compiling. In saoView, each hook is overridden with a one-line forward to the matching dialog's static ask (DlogTailleDoc, DlogGrilles, DlogUnite, DlogNbPages, DlogCartouche), with the view as parent. This keeps Qt out of the command code. askGrids also passes whether the steps are shown in millimetres, and askWorkUnit uses true to mean millimetres.

Once the grid step can be edited, a step entered as 0 is stored as 1 unit. With a step that fine, Pane::drawGrid would step through every unit and be very slow. I will change the walk so that after drawing a line it jumps to the first multiple that reaches the next pixel, and it skips repeated pixels. Tests should cover cancel versus OK in each command. They should also check that a tiny step still draws each pixel column once and stops at the extent.